The pattern trie internals expose only an access struct and a build-state query. Other parts of the code cannot build, unpack or pack tries through one shared set of declared operations. They need to do this without reaching into representation details, so that node-form and packed tries can interoperate.

Today this header has a PatternsAccess helper and an isBuilt query that reports whether a deferred trie has been built, and isBuilt is always true for other tries. There are three representations in play: node form, packed FlatTrie, and deferred. Nothing here declares how to construct the first two, how to force a deferred one, or how to move between node children and a packed automaton. Code that needs those operations probably duplicates them or depends on internals. I will declare them here next to isBuilt, rather than widening PatternsAccess, so callers get narrow free functions.

For children I will use a vector of char32_t and Patterns pairs, kept ascending by character. Both constructors should return the empty trie when given nothing. The resolver forces a deferred trie on first use. Cursor only needs a forward declaration, since childrenOf and pack just take a reference to it. childrenOf returns values that share the node's storage. Tests should check the empty cases, that children stay in ascending order, and that packing and then reading children back gives an equivalent trie.